AddCash, DecCash and InitBurse take a signed 32-bit amount, and today a negative one goes to the card as its two's complement. An "add" then quietly subtracts, a "subtract" adds, and a value block can start negative. Callers who pass the wrong sign get no warning, and the balance moves the wrong way. These calls should refuse a negative amount before anything is sent. The header should also say plainly what the library cannot guarantee. It cannot stop overflow on the card. A value command that reports a transport failure may already have changed the card. And yDecrypt's padding check does not always catch a wrong key.

Right now the header documents amount as "signed 32-bit, sent little-endian" for all three value commands. For AddCash it even presents sending a negative amount as two's complement as a way to subtract. The exchange test pins that down: DecCash with -1 goes out as FF FF FF FF. So nothing stops a sign mistake from reversing the meaning of a command. Once the card applies it, the library cannot undo it, because it never sees the balance. The cause is simply that the amount passes straight through to the frame.

I want a negative amount refused before any frame is built, for AddCash, DecCash and InitBurse alike. The refusal uses the same code the header already gives for a NULL key6, retval 7. The tests compare it with VELK_OUT_OF_RANGE, which is probably that 7. I could change the parameter to an unsigned type instead. That would alter the exported signature, though, and callers binding through VELK_CALL from other languages would have to change. Keeping int32_t and limiting the range to 0 to 2147483647 leaves the ABI alone. I also considered accepting a negative amount and switching to the opposite command. I reject that, because it keeps the ambiguity the header is meant to remove.

The edge cases are 0, INT32_MAX and INT32_MIN. Zero stays allowed, because it is a harmless no-op on the card, and 0 is the natural starting value for InitBurse. INT32_MAX is the top of the range and must go out as FF FF FF 7F. INT32_MIN has no positive counterpart, so it is simply refused like any other negative. The check cannot catch everything. A positive add can still push the card's balance past 2147483647 and wrap, and a subtract can go below zero. Since the card does its own arithmetic, I am documenting that rather than pretending to guard it. I am also pointing callers to read the block first, the way the doc says velk purse does.

The second documentation point is codes 1 to 6. After one of those failures, the reply may be lost while the command still reached the card. Blindly retrying an AddCash could then apply it twice. The header should tell callers to read the block back with ReadBlockData and compare it with the balance they expected before resending. DecCash gets a shorter note pointing to AddCash. On yDecrypt, the return description currently calls an unsound padding result "a wrong key" as if the check always catches it. With a wrong key the last block is essentially random, so the doc now states that a wrong key passes as valid padding about once in 255 tries. It also says callers who need certainty should put their own check in the plaintext.

Beyond the header, the three functions' implementations need the sign check placed before anything is sent. The existing DecCash -1 case in the exchange test has to go. I will replace it with DecCash INT32_MAX, expecting FF FF FF 7F, and add AddCash 0, expecting all zero bytes. A new test should loop over -1, -100 and INT32_MIN for all three calls. It should expect the out-of-range code and confirm that the simulator's received-frame count has not moved after pumping. That test needs INT32_MIN, so it needs cstdint.